With the largest logo a level allows, some QR codes stop scanning even though they read fine without the logo. This happens most with dot modules and with small image sizes. A logo must never make a readable code unreadable. Tests also need a way to ask which version, level and drawn logo ratio the renderer will use for given options.

Today logo_fits accepts a box when the estimated number of touched codewords stays within the level's rated share. It also requires that, counted exactly, no block holds more hidden codewords than three quarters of what that block corrects. The rule is the same for every module shape and every pixel size. Dots fill only part of a cell, so when the logo hides an alignment pattern the sampling grid drifts enough to miss the dots beside the box. I'll treat a one-module ring around the box as hidden for dots. Below 4 px per module, nearest-neighbour scaling leaves uneven cells, so the scan misreads modules across the whole symbol. There the logo may take only one quarter of what a block corrects.

Changing the fixed three quarters inside box_within_correction would tighten every caller. I'll pass the quarters in as a parameter instead. I'll add LogoClass and logo_class() so the fitting code doesn't depend on every QrShape. Callers such as symbol_for_logo have to carry the class through, and for dots symbol growth should probably keep modules of 7 px. To make this testable, symbol_choice should report the version, the level and the logo ratio actually drawn, failing where generate_qr_image fails. A sweep over shapes, corner styles, levels, sizes and lengths should check that every code zbar or ZXing reads without a logo is still read with the largest logo.